Tracker songs play at the wrong speed and pitch whenever the output sample rate is not 44100 Hz. A row always lasts a fixed 882 output samples, and the chip is always built at 44100 Hz whatever rate the player was asked for. Rows should last 20 ms at any sample rate, so tunes sound the same at every rate the API accepts.

renderTracker reloads trackerSamplesLeft with kTrackerRowSamples, fixed at 882. That is one 20 ms row only at 44100 Hz. At 22050 Hz a row runs 40 ms, and at 96000 Hz it runs about 9 ms. The player constructor has the same problem: it hands the chip kChipRateHz, fixed at 44100, and ignores the rate it receives. Now that the API accepts 8000..192000, the 44100 assumption has to go in both places. I'll replace the row-length constant with kTrackerRowsPerSecond = 50 and reload with sampleRate / kTrackerRowsPerSecond. The chip gets built with the real rate.

Integer division truncates at rates not divisible by 50, so a row is slightly shorter there. That fits computeLengths, which also uses rate / frameRate per frame. The API side computes lengths from the same 50 rows per second, so seeking and length reporting should agree with the renderer. It is worth checking whether the tracker branch there really divides the same way. I clamp the row length to at least 1 so that trackerSamplesLeft can never reload as 0 and the row loop always moves forward, even with an odd sampleRate. The header comment and the chip field comment need updating too.

Tests should check that one row spans 882 samples at 44100 Hz, as before, that it spans sampleRate / 50 at other rates such as 48000 and 8000, and that total tracker length in samples grows in proportion to the rate.